Reducing a results file to its maxima or minima (DATMAXIMUMS, DATMINIMUMS) is slow on large models with many time records. Every record makes a full pass over the running extreme values and their times, so for large node and cell counts those arrays go out to memory and come back once per record. The reduction should be substantially faster on such files. The extreme values, their times, the cell flags and the console progress lines must stay exactly what folding the records one at a time produces now, including for stored-extreme and stop records and for vector results.

Today `reduce_extreme` reads one record head at a time and sets `t` from it. It folds that record's cell flags, either its own or the earlier flags that `last_flags` remembers, and then hands the values to `in_pieces`, which calls `fold_values` piece by piece. `fold_values` either replaces the running values (vectors not yet folded) or folds them with `run.fold<Max>`, always stamping the record's time `t`. Each record therefore walks the whole running value and time arrays from start to end before the next record begins. When those arrays are larger than the cache, every record pays a full round trip to memory for them, and that is where the time goes.

My plan is to take several consecutive ordinary records together and walk them block by block. A block of the running arrays gets every record of the group folded into it while it is still in cache, and only then does the walk move on. Per element, the records are still applied in file order, first to last. So maxima, minima, tie behaviour and the time that wins come out as they do now. For vectors that have not been folded yet, the group's first record replaces and the later ones fold, which matches the sequential path. Because the fold now needs a time per record rather than the shared `t`, `fold_values` gains a time parameter. The existing callers pass `t` explicitly, so their behaviour stays the same.

To reach several records at once without moving the read position, the File needs a way to see bytes in place at an arbitrary offset (`peek`). It also needs ways to fault in a range in one call (`map_in`) and to drop it from the resident set afterwards (`let_go`). I prefer this to copying records into buffers, because a copy would bring back the very memory traffic I am trying to remove. The cost is that each group member holds some mapped pages while the group is worked on, and the kernel maps large page-cache folios whole. For that reason I keep groups small: at most three records, at most 48 MiB of file, with 256 KiB blocks, and I release each block's pages right after use. The values block is rounded down to a whole multiple of `nb`, so a value never straddles two blocks.

Deciding which records may join a group is the delicate part. A record qualifies only if its flag byte is 1, so it carries its own flags, and its time is neither the stop code nor the stored-extreme code. It must lie whole in the file, and the card after it must be `kCardTimeRecord` with a further record starting inside the file. The first record that fails any of these ends the group. If fewer than two qualify, I fall back to the existing per-record path, so stored extremes, stop records, the last record and pipes (where the peek fails) all go the old way unchanged. A record size above half the span also disables grouping.

Once a group's values are folded, I still advance through each member properly. That means `read_head` to set `t`, `last_flags.seen` at the position, skipping the flags and values, `finish_record`, and one `con.line(kind.processing)` per record. The position, the remembered flags and the console output are then identical to the sequential path, and `t` ends at the last member's time. `values_folded` is set before that advance.

Tests should compare grouped against one-by-one results for scalar and vector data, Max and Min, with ties between records. They should also cover group boundaries around stored-extreme and stop codes, a record that refers back to earlier flags, files too short to form a group, and the exact console lines. Separately, a File test should check that a peek returns the file's bytes without moving the position, stays correct after `let_go`, never hands out bytes past the end, and returns nothing on a pipe.